Reading a Cellar File is slower than it needs to be. Every entry's texts go into a full CWine one member at a time, and only then is the entry copied into its packed single allocation. We want reading to allocate about once per entry, so that large cellars load faster and use less memory churn.

Today the file reader reads each entry's members into one working CWine through visitMembers. Each text goes through scratch and is then assigned to a WineText member. Only after that does CWine::packed(const CWine&) measure the 21 texts, listed in the local kTexts table, and copy them into a single block. Every assignment into the working CWine can allocate whenever a text is too long for its eight inline bytes, and packing then copies it again. I want packed to take the texts as views as well. The reader can then append every text to one reused pool string, record where each one ends, and pass the views straight in.

In the header I declare kTextCount as 21 and an overload that takes the numbers from a CWine plus a fixed-extent span of string_views in visitMembers order. A fixed extent is better than a bare vector because it makes a wrong count a compile error. I move kTexts to namespace scope and static_assert its size against kTextCount. The existing packed(wine) then builds its views and forwards them. The reader's own kTextCount goes away in favour of CWine::kTextCount. A test should check that an entry read from a file matches one packed from a full CWine, including empty texts and texts longer than eight bytes.